On the hospital registration screen, saving an edit can silently overwrite a change that another copy of the program made to the same row in the shared database, or act on a row that another copy has already deleted. A save like that should be refused with "Registro não encontrado ou alterado por outro usuário." The other copy's data must stay untouched, and the user's typing must stay on screen. Cancelling should then show what is really stored, and the next edit should save normally. Separately, refreshing the screen's action states twice in a row with nothing changed should change nothing the second time.

When the hospital screen saves, the row set's ApplyUpdates builds the UPDATE condition by joining the key column parts with AND. As far as I can tell, nothing there checks that the columns being written still hold what this copy read. So if a second connection to the same file changes RAZAO_SOCIAL_ESTB_SAUD between our read and our save, our save wins and their name is lost without anyone knowing. I still need to confirm how a zero-row update is treated today. If the other copy deleted the row, that is the case that should surface as a conflict.

I want the check in ApplyUpdates itself, not in the hospital screen, so every screen that saves through a row set gets it. The condition should cover only the columns this row actually changes, and skip the key columns, which are already in the condition. Checking every column would refuse saves for unrelated edits by the other copy. It would also trip over representation differences. A version or timestamp column is the obvious alternative, but it would mean a schema change to tables I don't own, so comparing against the originals the row set already keeps is the cheaper path. Two comparisons need care. A date has to be compared as a date, using date() on both sides, because the stored text may be in another form. A value read as null has to match either NULL or an empty text.

When the update affects no rows, whether the row was changed or deleted, the save has to fail as a whole. The transaction must end, so banco().emTransacao() is false. The screen must not report GravouDados, and the standard message must appear. The screen should stay in edit mode with the user's text still in edRazao, so nothing they typed is thrown away. Cancelling should reload from the database. After cancelling, the other copy's value should be on screen and cdsHospital's ChangeCount should be 0, so the next edit doesn't carry stale originals and saves cleanly. For a deleted row, cancelling should take it off the screen and leave navigation on another record.

The test for this opens a second connection with Apoio::abreBanco on the same QEV.mdb. It starts an edit, and the other connection writes its own name first. The test then confirms and checks all of the above, including that the other connection still reads "Da Outra Cópia". Then it cancels, edits again, and checks that "Enfim" is stored with no messages. The second half of the test deletes row 3 from the other connection during an edit. It expects the same message, a row count of 2, and idNaTela() different from 3 after cancelling. Each edit needs cmbDispServicos set to "Total", presumably so validation doesn't interfere before the save is attempted.

The second test covers the action refresh. Calling AtualizaAcoes on an idle screen, both while browsing and while editing, should return 0 on the second call, meaning it set nothing the first call hadn't already set. I'll check whether AtualizaAcoes already reports how many things it changed. If it doesn't, it needs to return that count for the test to be meaningful. This pins down that the refresh is idempotent and doesn't keep toggling enabled states, which matters since it probably runs on every state change.

Other suites change alongside this one. The plan screen now explains a refused tax row, the network maintenance logic handles flags and sent plans differently, and QtdPlanosSemRede counts only plans that need a network. Those are separate concerns. My test here only needs to pin down the concurrency behaviour and the idempotent refresh on the hospital screen.